The public dataset and connection headers still pull in the Oracle client headers and expose Oracle types: a loader method that takes oracle::Value, and Execute/CallProcedure/Connection on the connection. Component users shouldn't see or depend on the engine layer. The public API should carry no Oracle types.

Right now TDataSet::RecordLoader::Add takes a const oracle::Value* and copies each column into a new record. It reads values[c] up to columns_, pushes the record onto rows_ and writes into store_. The dataset header forward-declares oracle::Value only for that member. The connection header is similar: it includes oracle/Oracle.h for Execute, CallProcedure and Connection(). My plan is to move the row-adding code into one internal DbEngine that the public headers never include. DbEngine becomes a friend of TDataSet and of RecordLoader so it can reach dataSet_, columns_, newRecord, rows_ and store_. The loop body stays as it is, with loader.-qualified access. I'd rather do this than move Add to a private section, because a private member would still name oracle::Value in the public header.

The query's sink then calls DbEngine::AddRecord, and it runs statements through DbEngine::Execute. makeBinds, readBack and run become free functions in the query's source file, and the master dataset is passed in explicitly. Attach and HandlePtr switch to HDBIDB. Stored procedures and other callers of the removed Execute and CallProcedure probably need the same treatment, so I still have to go through them. Tests should check that an opened query still loads Null and typed values into the right fields, that master-bound parameters still take the master's field values, and that Out parameters are read back.